Writing an output file today needs every byte held in memory first, because replacing a file only takes one finished buffer. Big outputs therefore cost as much memory as their full size. I want a file to be able to take its bytes in pieces as they are made. I also want an optional check on the finished file, as read back from disk, before it takes the old file's place. If making the bytes fails, a write fails, or the check refuses, the earlier file must stay untouched and no temporary file may be left behind.

Today `replace` in the real file system takes a finished span. It opens a fresh temporary next to the target with O_WRONLY | O_CREAT | O_EXCL, or reuses a spare file opened with O_WRONLY | O_NOFOLLOW. It writes the span in an EINTR-tolerant loop, cuts a reused file to length with ftruncate, fstats, and then renames the file over the target. Any failure goes through `fail`, which unlinks the temporary and reports kCannotWrite with the errno. The whole output must exist in memory before any of this starts, so there is no way to write while producing. There is also no point where a caller can look at what actually landed on disk before the rename.

I'll make the streaming form the real entry point, `replace_streamed`, taking a producer that writes into a sink and an optional read-back check. `replace` becomes a thin wrapper: a producer that puts the span once, with no check. That keeps one write path instead of two copies of the temporary, truncate and rename logic. The sink wrapping the descriptor keeps the same write loop. It records the first errno, or EIO for a zero-byte write, and after that it ignores further puts. It counts the bytes it actually wrote, and `good()` lets a long producer stop early. I prefer this to making the producer handle write errors itself. Producers stay ignorant of descriptors, and the error is reported once, after the producer returns.

Order of failures matters. If the producer returns an error, I unlink the temporary and return the producer's own status unchanged, because its message says more than a generic write failure would. Only when the producer succeeded but the sink did not do I go through `fail` with the sink's errno. The truncation length comes from the bytes counted as written, not from anything the producer claims. The check runs after ftruncate, so it sees the reused file at its final length, and it runs before fstat and the rename. A refusal also unlinks the temporary and passes its status through as is.

Reading back needs the descriptor to be readable, so both the new temporary and the reused spare have to be opened O_RDWR. I'll read with pread from offset 0, so the write position does not matter. I loop on EINTR and treat a zero-byte read before the expected size as EIO. A size beyond SIZE_MAX cannot fit in a vector, so that returns EFBIG rather than attempting a resize. Read failures go through `fail` as write errors, since the file could not be confirmed.

Outside this file, the interface needs the sink type and the two callable aliases. The base class probably needs a default `replace_streamed` that gathers the bytes into a memory sink, runs the check on them, and calls `replace`. Test fakes then keep working without changes. The Windows file system needs the same arrangement with a handle sink, GENERIC_READ added to the temporary's access, and a read-back that seeks to the start before reading. Other callers that build large outputs can move over later.

The test should cover the real and the fake file system over the same cases: written and checked, written unchecked, a producer that fails after putting some pieces, and a check that refuses. On success, the target should hold the concatenated pieces and the check should have seen exactly those bytes. On each failure, the returned message should be the producer's or the check's. The old contents should remain and no temporary should be left in the directory.